This test file no longer matches what the project's formatter produces. Some case entries in the memory dependency table are wrapped across several lines even though they fit on one. Several other lines run past the column limit: the `scanned_delay` signature, the `below` lambda, the `base` address expression, and the `candidate` transfer construction. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag the file. The file should be reformatted to the project's style so it passes that check cleanly, with no change to what any test does.

The file holds two groups of tests. The first, `MemoryDependenciesTest.Cases`, is a table of `DependencyCase` entries. Each entry has a name, a list of `transfer(...)` calls and the expected dependency pairs. The second, `MemoryHazardOffsetTest.IndexedCheckMatchesAPlainScan`, compares the indexed clash check against a plain scan built from `share_element`, `scanned_delay` and `scanned_offset`. Both tests are correct as they are. What is wrong is layout. The formatter's current output disagrees with the file in two directions: some lines are split that would fit, and some lines are too long and need wrapping.

The same pattern appears in the companion source files. There, `boundary_position` is joined onto one line, the `lower_bound` calls with the `ElementWindows` comparator are rewrapped, and the `MemoryAccess` construction in the benchmark helper is rewrapped. So the cause is probably a formatter configuration that now allows a wider column limit than when these lines were written. The fix is to run the formatter over this file and accept its output. Hand-tuning the layout would only drift again the next time someone runs the tool.

For the case table, the "read after write", "write after read" and "write after write" entries each fit on one line under the current limit, and so does "same element, disjoint bytes". The formatter joins each of them. In "only the segments an access spans", the three transfers fit on one line. In "a read spanning several writers", three of the four transfers fit on the first line and the fourth wraps. The opposite happens in the hazard test. The `below` lambda becomes a braced body across three lines. The `base` expression breaks after the `=`. The `candidate` initialiser breaks inside the argument list. The `scanned_delay` signature becomes a bin-packed parameter list, with `elements` and `start` sharing a line.

The main risk is a silent edit inside the data. A hex address such as 0x10FC or 0x3FFC could change, a byte count could change, or an expected pair such as {{0, 3}, {1, 3}} could change while lines are joined. I need to compare each rewrapped entry token for token. The element addresses, tile numbers, byte sizes and expected pairs must all stay exactly as they are. The random test needs the same care. The seed 20240601, the bounds passed to `below`, and the order of the random draws must not change. If the draw order changed, the test would exercise different windows, which would weaken the comparison without anyone noticing. The argument order in the `candidate` transfer call stays the same, so the order of evaluation does not change either.

Nothing outside this file needs to change for this file's sake. The other files are being formatted the same way, and one header also gains a `critical_neighborhood` declaration. That addition is separate and does not touch these tests. I am not restructuring the tests or renaming helpers, because that would mix a behaviour change into a formatting pass.

No new test is called for. What must hold is that every existing case in both tests still passes with the same expectations, and that running the formatter over the file again produces no differences. That idempotence is the real check that the work is done.